Make the download's retry count follow the configured wait list for any length, always one attempt more than there are waits. An empty list means a single attempt. Today only the default four-404 case is checked, so other lengths could silently misbehave.

The existing test `echoue_apres_quatre_404` checks one configuration: the default waits, a server that keeps answering 404, and a final failure. That says nothing about how the retry loop in `telecharger` relates to `parametres.attentes`. If the loop relies on a fixed count, or on an off-by-one bound, a shorter or longer wait list would give the wrong number of requests. The empty list is the edge most likely to break: it should still give exactly one attempt and no wait. I still need to read the loop and confirm it uses `attentes.size()` plus one, not a constant. If it doesn't, I'll fix it there.

I'd rather pin this down with one table-driven test than copy the four-404 test for each length. The cases are zero, one, three and five waits, expecting 1, 2, 4 and 6 attempts. Each case resets the server to a permanent 404 and checks three things: that the download fails, the error text "telechargement : erreur 404 Not Found", and the number of requests through `plages().size()`. The failure message should include the wait count so a failing case is easy to identify. Short millisecond waits keep the test fast.